Processes on a station talk to each other through sent and posted window messages, but nobody outside can see that traffic. The only view is the per-process trace, and it has to be turned on before the process starts. A separate spy tool should be able to attach at any time, even after the processes are already running, and see every send and post each process makes. For each one it should see the target window, the target's process, the message and its parameters, the result and the outcome. That makes hung or misrouted messages diagnosable after the fact.

Today ipcSend and ipcPost only report what they did through traceMessage, and only when traceEnabled() is set inside the process. That hands the record to the process itself, not to an outside watcher. ipcPost also returns straight out of its final branch, so no single value holds the outcome for a reporter to use. I plan to put the hook in these two functions because every cross-process send and post funnels through them. The broadcast paths in another file loop over listTopLevel() and call the same send and post paths. They only need a scope marker so a watcher can group those records, not a separate hook.

I'll build a small object at the top of each function from msg and lParam. It is created before copyData is captured or anything can return early. At that point lParam still points at the caller's data, and for WM_COPYDATA-like messages the payload can be read before nested dispatch rewrites it. At the end I report through it with the handle, pid, parameters, and the result and outcome: flags and timeoutMs for sends, the mapped PostOutcome for posts. To do that, ipcPost has to compute the outcome into a local before returning. It keeps the same Posted, QueueFull and NoWindow mapping. Early exits, such as an empty station in ipcPost, report nothing. The object's destructor has to tolerate that.

The watcher can start after the processes. So the process must notice one cheaply without polling a socket on every call. A generation counter in PeerPage, which a watcher bumps, lets the hook check one atomic. The record and feed code live in their own unit behind watch_feed.h. Tests should cover two peers that talk before the watcher opens, then again after. The watcher must see the send from one peer to the other with the right target, target pid, result and outcome.